The project's C++ sources are formatted inconsistently. Wrapped argument lists are aligned under the opening parenthesis, so they drift far to the right and re-wrap whenever a call's name changes length. Trivial one-statement functions take four lines each. Empty bodies are written `{}` in some places and `{ }` in others. Case labels sometimes share a line with their return.

We want one house style across the sources, including this X11 desktop-window file and its non-X11 stub branch. Reviews should then show only real changes, not alignment churn. Behaviour must not change at all.

This file wraps the X11 calls for the desktop window: XCreateSimpleWindow, XSelectInput, XCreateImage, XPutImage, XGetImage, the run-loop file-descriptor hookup and the CGImage construction in captureFromServer. Every wrapped call lines its continuation up under the opening parenthesis. On calls like XCreateImage, that pushes the arguments to column thirty or more, and the wrapped lines break in awkward places. windowId spans four lines for a single return. The stub branch after the #else writes empty bodies as `{}`. None of this is wrong, but it differs from how the rest of the code wants to look. The same inconsistencies show up in the movie decoder, the web-engine page and the tiled layer.

The cause is the formatting rules, not any one file. Continuations are aligned to the bracket, short functions are never put on one line, and empty blocks get no inner space. So I will change the rules once and reformat, probably by running the formatter. Hand-editing this file alone would be undone by the next automatic format. The new rules are:
- continuation lines get a fixed indent, four columns past the statement, instead of aligning to the bracket;
- a function whose body is one short statement may sit on one line;
- empty braces get a space inside;
- a long initialisation breaks before the `=`;
- case labels go on their own line.

The alternative is to keep bracket alignment and just shorten lines. I reject it because it leaves the drift problem in place for every long X11 and FFmpeg call.

The line-length limit stays where it was. Two of the wrapped calls now fit their arguments on fewer lines; XSelectInput's mask list, for example, comes back onto one continuation line. The XCreateImage call still needs two continuation lines, but they start at the statement indent. Where a whole argument list fits after a break, as in addFileDescriptor and the make_shared for CGImage, the formatter breaks right after the open parenthesis. That puts everything on one indented line, which reads better than splitting mid-list.

Edge cases are few because tokens do not move. The `// owned by \`pixels\`` comment after `ximage->data = nullptr` has to stay attached to its line. The lambda passed to addFileDescriptor must keep its body intact. The preprocessor split matters: the #else stub branch is only compiled without X11, so I need to make sure that branch gets formatted too. Its empty bodies for redraw, attachToMainRunLoop and handleQueuedEventsLater, and the empty struct UIDesktopWindowConnection, are exactly the cases the empty-block rule touches. The timer lambda inside attachToMainRunLoop keeps its multi-line form.

Other files change along with this one: the movie decoder, the web-engine page wrapper, the tiled layer and the format-argument helpers. The whole tree should be reformatted in one go, so that later changes are not polluted by formatting noise. Nothing else needs editing by hand, and no interface changes. Anything that checks formatting, such as a pre-commit hook or a CI step if the project has one, probably still needs a look to make sure it uses the same settings.

There is nothing behavioural for a test to pin down. The check is that the code compiles with and without the X11 branch enabled, and that the existing window and capture tests still pass unchanged. Running the formatter a second time should produce no further changes. That idempotence is the real guard that the rules and the checked-in sources agree.